Large tables make our exported Word documents bigger and slower to write than they need to be. Every cell in every row repeats its column width and opens a cell-properties element even when there is nothing to put in it. The table uses a fixed layout, so Word only needs the widths once. Body rows should carry only the properties they actually use, and the columns must still render at the same widths.

In DocxWriter::writeTable, every w:tc currently opens a w:tcPr. Inside it the writer always emits a w:tcW with the column's width from widthTexts and type dxa. When fill is non-empty it also emits a w:shd. So a table with many rows repeats the full width set once per row. Under a fixed layout Word takes column widths from the grid and the first row, which makes the repeats in later rows dead weight. Together with the block buffering now going into the zip entry writer, trimming them should cut output size and write time for big tables.

I'll emit w:tcW only when header is true. I'll open w:tcPr at all only when header is set or fill is non-empty, because an empty tcPr is just noise. The w:shd branch keeps its content; it just sits under the new guard. I'm leaving the grid alone, and writeParagraph gets the same arguments as before. I'll add a short comment explaining why later rows omit widths, so nobody "fixes" it back.

One edge case needs checking. If a table is ever written without a header row, no row gets tcW at all. The widths would then rest on the grid alone, which I believe fixed layout honours, but I should confirm how header is derived for such tables. A test should open the produced document.xml and assert three things: the first row's cells carry tcW with the expected dxa values, later rows have no tcW, and shaded body cells still get a tcPr with w:shd while unshaded ones get no tcPr.